Holding Tab or an arrow key in the dialogs only moves focus a single step, so getting through a long list or many controls means pressing the key over and over. Held navigation keys should keep moving focus, while Enter, Escape and Space must still act only once.

Right now the event loop in ImGuiView passes an SDL_KEYDOWN to keyDown only when event.key.repeat is zero, so every auto-repeat event is dropped. That is what makes held navigation feel dead. I can't just remove the repeat check, though. A held Enter would then activate the default button again and again, a held Escape would keep closing, and a held Space would toggle a checkbox back and forth. Repeat has to be allowed for some keys and not for others.

So I keep a small allow-list of scancodes that may repeat: Tab and the four arrow keys. A key event reaches keyDown if it is not a repeat, or if its key is on that list. The shift flag is still computed as before, so Shift+Tab repeats backwards. A test should check that a repeated Tab or arrow event calls keyDown, and that a repeated Return or Escape does not.